The login button's settings object builds its own shared-keychain reader whenever it looks up the personalized name. This hard-wires a concrete keychain into a UI class, so the lookup cannot be tested with a fake. The keychain should come from the caller, set up by the SDK's composition.

Today `LoginButtonSettings::personalizedName()` first returns nothing for the `morvikId` text type. Otherwise it builds a `SharedKeychainService` over a fresh `KeychainWrapper` and reads `getPersonalizedButtonData()`. An absent result or an empty masked name also means no name. The .cpp depends on concrete keychain classes. In the same spirit, the button's .cpp builds its controller through a local `makeController` that assembles network, analytics and storage services by hand. I want the settings to take the keychain as a `const SharedKeychainServiceProtocol&` parameter. A forward declaration in the header is enough, and the .cpp only needs the protocol header. I prefer a parameter over a stored member because the settings object is shared with the controller, and it should not own a service.

The call site in `MVKLoginButton::attemptToPersonalize` then needs a keychain from somewhere. I plan to have the composition root install makers into a registry. If no keychain maker is installed, meaning the SDK has not been used yet, the name is nullopt. The controller maker in `withType` must be present, or creating the button hits a fatal error. Tests should cover three cases: a fake keychain with a masked name gives that name, an empty name gives nullopt, and `morvikId` never touches the keychain.